In seek mode, columns are read from disk only when a row is ticked. If the file is truncated or changed after opening, that read fails partway and can leave the view half-updated. Instead, the user should see one message naming the file, the row should stay unticked, and no curve or plot command should appear.

Today, when a row is ticked in seek mode, the column data is fetched on demand. If the file on disk has been cut since it was opened, that fetch throws. In PlotComparePair, the click row, the curve count and the slot parameters are set and the series are cleared before ColumnValues runs. A throw there leaves the state claiming two curves over empty series. I will move both reads ahead of any state change. That is simpler than trying to roll the state back afterwards. The rel/abs toggle also re-reads columns, so I wrap RelAbsClicked in a try/catch that shows the exception text as a message, which keeps the throw from escaping the slot.

The tick path probably needs the same kind of catch, plus a step that puts the check state back. I still need to look at how the list controller reports the failure. The test opens an 8-row binary file and resizes it to 200 bytes before ticking TEMP. It then checks for exactly one message containing the path, TEMP still unchecked, CurveCount at 0, and no PlotCommands.